Converting WKB coordinate runs to text is slower than it needs to be. Each position goes through the general, bounds-checked append path even when the output buffer already has room. Long linestrings and polygons should format faster, with output exactly as today.

Today WkbReader::read_positions checks up front that count times stride bytes remain. Then, for every position, it loads the ordinates with load_f64 and calls the OutputBuffer overload of write_position. That overload formats into a local buffer and then appends it, so every point pays for a staging copy and an append. Since the whole run is already known to be in range, I want one helper that walks the raw bytes itself. It formats straight into out.end() when out.spare() is at least POSITION_ROOM and then advances with set_end. When there isn't that much room, it falls back to the existing appending overload. I keep the fallback instead of reserving count times POSITION_ROOM ahead of time, because that could over-allocate badly for huge counts.

The helper gets declared in the header next to write_position, and read_positions shrinks to a single call plus the pos_ advance. The separator rule (", " for every point except the first) and n from 2 to 4 have to behave the same on both paths. Tests should compare the output for long runs that cross buffer growth boundaries, in both byte orders and with 2, 3 and 4 ordinates.